The four-bar logo draws its coupler curve with its own private circle-intersection code. That duplicates the loop-closure maths the real four-bar mechanism uses, and it clamps a negative square root to zero instead of noticing that the loop cannot close. The logo should get its poses from the shared kinematics routines, so there is one place where linkage closure is computed. A pose that cannot close should be skipped rather than drawn as a bogus point. The logo painting should also be usable without a live widget, for example to render it into an image or in a test.

Right now the logo file has a local `SolveFourBar(double)` that works in `QPointF`. It places B on the crank circle around A at the origin and intersects the circles of radius 3 about B and radius 2.5 about D = (3, 0). It takes the upper branch by stepping `across` along the left normal of B→D. It then puts the coupler point 1.5 along B→C and 1.2 to its left. The cross-distance is `std::sqrt(std::max(0.0, ...))`, so when the circles miss, it quietly returns a tangent point instead of failing. This is a second, hand-rolled dyad solver living next to `numeric::SolveDyad` and `numeric::BodyPoint`, which the mechanism code already uses. The name also collides conceptually with `mechanisms::SolveFourBar`, which is changing its return type.

My plan is to rebuild the logo pose on `PointKinematics`. A and D become `AtRest` points and B comes from `PolarPoint(a, crank, {crankAngle, 0, 0})`. C comes from `SolveDyad(b, d, coupler, rocker, c)` and the coupler point from `BodyPoint(b, c, 1.5, 1.2, point)`. I need to confirm that `SolveDyad` picks the same branch as the old code, with C left of B→D, and that `BodyPoint` measures its offsets along and to the left of B→C. Otherwise the logo shape flips. The comment will state that convention so the next reader can check it.

I'm renaming the function to `SolveLogoFourBar` so it is clearly distinct from the mechanism solver. It will return `std::optional<FourBarPose>` and yield nullopt on any non-Ok status. With crank 1, coupler 3, rocker 2.5 and ground 3, the crank is the shortest link and s + l = 1 + 3 ≤ p + q = 3 + 2.5. That is a Grashof crank-rocker, so in practice every angle closes and the optional should never be empty. I'll note that in a comment. I keep the plain optional here rather than the `sim::Refusable` the mechanisms now use, because the logo has no step loop and no message to show. A refusal string would be noise, and pulling in `sim` for a picture is unwarranted. The `QPointF` conversion happens once at the end through a small lambda, and I still need to add the `<optional>` and `numeric/closures.h` includes.

The callers need care. The path loop samples 121 angles, 0 through 120 over 120, so the first and last coincide and the curve closes. It used to branch on `i == 0` to decide between `moveTo` and `lineTo`. If the first sample were skipped, that would start with `lineTo` from the origin. So I'll branch on `path.elementCount() == 0` instead, and skip empty poses with `continue`. A gap in the middle would then be bridged by a straight segment. That is acceptable for a decorative path that by construction has no gaps. The static pose at crank angle 1.0 returns early if empty, leaving the dashed path without the links, which beats drawing garbage.

Separately, I'm pulling the drawing out of `paintEvent` into a free `PaintLogo(QPainter&, LogoPicture::Motif, const QRectF&)`. That function sets antialiasing and dispatches on the motif. `paintEvent` just constructs the painter and passes `rect()` inset by 4 on each side, exactly as before. With this split the logo can be painted onto a `QImage` or any other device, and tests can render it headlessly. It probably needs a declaration in the header if other code is to reach it.

For tests, I'd check that `SolveLogoFourBar` returns a pose at every one of the 121 sample angles. At a few angles, |B − A| should be 1, |C − B| should be 3 and |C − D| should be 2.5. C should sit on the positive-cross side of B→D. The coupler point should match the old formula, 1.5 along plus 1.2 left of the unit vector B→C, within tolerance. A render test can call `PaintLogo` for both motifs onto an image and confirm it does not crash and produces non-blank pixels.